The Google daily-price parser can store wrong bars. A row that ends in an empty field, or is cut short, can take its missing value from the next line, so a bar gets a day count as its volume. Junk right after a row's day is skipped over instead of rejected. Bars dated beyond tomorrow, or with a negative volume, are stored as real trading days. Each row should be read only within its own line. Rows that are malformed or cannot be real trading should be left out and counted in the message the user reads.

Right now parsePrices does not read the answer line by line. It scans characters for an 'a' followed by a digit and treats that as a base row. Offset rows are found by skipping every character that is neither a digit nor a letter. readNumber skips blanks with isSpace, which accepts '\n' and '\r'. So when a row ends in an empty volume field, the last from_chars reads the next line's day count as the volume. After readDigits, the old code also steps past whatever character follows the day, without checking that it is a comma. A day like "123x" is accepted. Nothing enforces that a row's fields belong to that row.

The cause is that the end of a line never bounds the reading. I will rebuild the loop around lines. Start after the header's line, find each line's end with lineEnd, skip leading blanks, and hand the reader only the span up to eol. Blank lines are passed over without being counted. isSpace becomes isBlank, which drops '\n' but keeps '\r', so a CRLF ending reads as trailing blanks. readDay replaces readNumber and reads the first field. It requires digits, then optional blanks, then a comma or the end of the line. readValues requires a comma before each of the five values, allows a leading '+', and requires each value to fill its field. Columns after the volume are left unread. I could patch readNumber to stop at newlines, but the character scanner would still pick up base and offset rows in the middle of a line. Reading per line removes both problems at once.

The old state carries over as follows. A base row whose time reads sets haveBase, and its values are taken or reported as cut. Like before, a base row whose time is fine but whose values are short still dates the rows after it. A base row whose time cannot be read clears haveBase and counts as left out. Any offset row that follows then falls to the final branch and is counted as of no day. That matches the old inner loop, which counted such rows one by one. A line starting with any other letter is still treated as an in-data header, such as a time-zone offset, and the base is kept. Offset rows before any base row are now counted as left out rather than silently skipped.

Separately, the parser should refuse bars that cannot be a day's trading. Those are bars dated after tomorrow, where the one day of grace covers a service whose day begins before ours, and bars with a negative volume. The shared rule lives in QxWebDataDownloader as isServedBar and latestServedDay. BarCollector reads latestServedDay once, when it is constructed, and rejects the bar in take alongside the existing price checks. A rejected bar goes through the same path as other bad rows, so it is counted.

The Yahoo parser needs the same rule. It gets it after parsing through dropUnservedBars, and the count is added to linesLeftOut. The outcome for a body that is not a price list is renamed to eNotPriceList, with matching wording. The test expectations for garbage and empty answers change to that wording. The sortBarsAscending copying moves into a shared keepBars helper so the dropping code can reuse it.

Tests should run the "every whole line is stored" case in two modes. One cuts a row before its last comma. The other serves an empty volume field. In both, every whole line must be stored, and no short line may pick up a value from the next line. The sentence must count exactly the short lines of the days that were asked for. A case with a future-dated or negative-volume bar would also help, to check that it is left out and counted for both providers.